The app can export a panorama only as a JPEG or a layered PSD. Users who want to keep working on a project in the panorama tools (Hugin and similar) have no way to get it out as a PTO file. They need an "Export PTO..." item in the File menu that writes the project at its export size. When the file cannot be written, it should say why.

Today this header declares only the JPEG and PSD exports, and both go through a size dialog, a file dialog and a progress window over the worker. A PTO export renders nothing, so it needs no size dialog and no progress window. It can use the document's fRenderWidth, with CropFit deriving the height. It does need its own checks. PtoWriter can only describe the horizontal spherical projection, so any other projection gets an alert rather than a wrong file. The size must pass CropFit::IsValidSize; when it does not, the alert points to Export JPEG... to change the width. Missing photos are refused just as the other exports refuse them. The output must not overwrite a project photo, which RefuseOutputOver checks.

I'm making ExportPto take an optional path so one entry point serves both steps. With no path it runs the checks and opens the save dialog. The dialog proposes the project's name with a .pto extension, or Untitled.pto, and sends kCmdExportPto with the chosen path back to the window, which calls in again to write the file. Canvas may be null, because the window may have no main layer. The menu item is enabled only when there are photos. A test should pin the proposed name, the p-line size and the photo name in the written file, and the projection alert.